Some diagrams are wider than they are tall, but printing a diagram page always opens the print dialog on the printer's default portrait setup. Users have to switch to landscape by hand each time, or the drawing comes out cramped. Callers should be able to have a page start out in landscape, on A4, while the user can still change it in the dialog.

Right now PrintDiagramPage builds a high-resolution QPrinter, sets the copy count to one and passes it straight to prompter.choosePrinter. Nothing sets the orientation, so the dialog opens with the printer's default, which is usually portrait. The layout callback is measured only after the dialog, on the printer it chose, so the page size and DPI it receives already follow whatever the user settles on. That means I can preset the orientation before the dialog without breaking the layout step. I add a QPageLayout::Orientation parameter. When it is Landscape, I set the page size to A4 and then the orientation. I set the size first so that the printer's default size does not decide the landscape sheet.

For portrait I leave the printer as it is, so current behaviour stays the same. The other choice, an orientation picked inside the layout callback, would come too late: the dialog has already been shown by then. Every caller has to be updated to pass an orientation, or the parameter needs a default in the header, which I still have to check. Because this path goes through a real print dialog, a test that runs it probably needs a fake Prompter. That fake would check that the printer it receives is in landscape A4 when asked for landscape, and is left alone otherwise.